This soak-test driver's source doesn't match the project's formatter style. One comment in the play-style table is aligned differently from its neighbours, and a printf call is wrapped differently from how the formatter wraps it. A format check should pass cleanly, leaving only real changes in reviews.

This file has a small table of play styles in styleFor, each entry followed by a trailing comment. The first entry's comment sits one column left of the others. There is also the summary printf in main, which reports cycles, frames, minutes of game time, log lines and distinct complaints. It breaks its argument list so that cycles starts the second line. The project's line-length and wrapping rules would keep cycles on the first line, right after the format string. These are pure whitespace and wrapping differences. Other sources in the project are being brought to the same style at the same time, so I'll treat this as a formatting pass rather than a behaviour change.

Nothing semantic moves. The format string, the argument order, the cast to double and the division by 3600.0 all stay exactly as they are. The within checks that follow are already in the expected shape, so I'll leave them alone. I'll reformat by running the formatter rather than editing by hand, so the output is exactly what it produces. The test to pin down is that the formatter's check mode reports no differences for this file. The soak test should also still build and print the same summary line.